While recording, captured audio is held only in memory until the recording is stopped and saved. If the app crashes mid-recording, everything captured is lost. The document should be able to append each captured chunk to a file on disk as it arrives, so the audio survives a crash. Recording itself should carry on even if that file can't be written. The recorder UI also has no live input level while recording, and it needs one.

Today OnInputData just calls input_->ReadAvailable(&recorded_) and everything stays in the recorded_ vector. StopRecording drains the last bytes and trims the result to block alignment. Nothing reaches disk before the save, so a crash loses the take. My plan is to take an optional journal path on the document. Record opens it in append mode, and each chunk is written and flushed as it arrives, including the final drain in StopRecording. I use append rather than truncate so that successive takes (an overwrite, then an insert) pile up one after another, and the owner deletes the file once the recording is saved. A failed open, write or flush sets a journal_failed flag and drops the file. It does not abort recording, because losing the take to a disk hiccup would be worse. If input->Start fails, the journal file has to be released as well.

Because I now know exactly which bytes just arrived, I can compute peak levels on that slice with ComputePeakLevels and emit them, but only when bytes actually arrived. The test records 200 units and checks the file while still recording. It then checks that level reports fired, records 100 more in insert mode, and checks that the journal holds all 300 with no failure flagged.